The predictor–corrector sub-step keeps a separate full-size grid, YPredicted, only so that the corrector can advance the channel state apart from Y. Between the copy into it and the averaging step, nothing else writes Y, so this grid is redundant memory and one more full-grid copy on every sub-step. The deposit-property grids are also allocated when layers are off, where they are never used. The corrector should advance Y itself, and the averaging should take the mean of Y and the saved Y. Results must not change, and memory use should drop on large grids.

Today the corrector copies g_.Y into copies_.YPredicted over the extended window and then passes YPredicted to LANDRIX_Finite as Yc. PredictorCorrectorAverage then sets g.Y to the mean of YPredicted and YSaved when DeterministicChannels is set. Between the copy and the averaging, g_.Y is not written: ChannelStage, the direction analysis and the rest of the corrector leave it alone, and the finite update writes the channel state only into Yc. So g_.Y still holds the predicted value and YPredicted holds the advanced value, and g_.Y is overwritten by the averaging anyway. That means I can pass g_.Y directly as Yc and average g.Y with YSaved. I need to check that LANDRIX_Finite is fine with Yc aliasing g.Y. It takes g and Yc separately, and the predictor already passes Y, so that aliasing is already exercised. I also have to confirm that nothing between the finite update and the averaging reads the unadvanced Y.

With that, YPredicted goes away from SubStepCopies, from the Entry allocation, from the benchmark, and from the comment on LANDRIX_Finite. For non-deterministic channels, Y now keeps whatever the corrector left in it rather than a separately held value. Since Finite advances Yc only in deterministic mode, this should match the old behaviour, but I want the test to pin it. While in Entry, I'll also stop allocating DepositB1_ and DepositFactor_ up front. DepositProperties will return early when layer mode is off and will allocate both grids lazily the first time it is needed. Whatever reads them has to be reached only with layers on, which I should confirm.

In the averaging test I'll drop YPredicted and seed g.Y with the field the corrector would have produced. The test should then expect the mean with YSaved at active deterministic nodes and Y unchanged otherwise, comparing against the pre-call snapshot rather than a constant.